When the recovery meets a change note whose writer it cannot prove to be this user, it refuses the whole note, even the steps its writer could have taken himself. A table the writer may write is then left with none of his record changes applied. The recovery should instead take each step the writer could take at its turn, as long as this user may take it too, and stop at the first step beyond that. The box is still shown once, and the note is still left in place.

Today the test ANoteNotProvenTakesOnlyTheStepsItsWriterMayTake expects two things in every case that is not applied. The first recovery must leave state() exactly equal to before. A second recovery must show no box and still match before. That fits an all-or-nothing rule, but it is the wrong promise. Where k.tableOwner is kWriter, he may write the table, so his record steps should be taken in order. The move that follows them is not his to take and should stay undone. The outcome is still Left, the note file still exists, changeNoted stays false, and the box still names the note, its owner and what to do.

I want the judgement made right before each act, on what that act meets at that moment. Checking the whole note once up front is not enough, because earlier steps can change what later ones face. The taking stops at the first step that is beyond either the writer or this user, and that step is the one named. So the test needs an expected state, which I call partly. When the writer owns the table, partly holds Adler completed with "abgeschlossen", Berg, Cramer and Dietz left as they are, and the file A_Adler.TAB still standing. In every other case partly is simply before. Both the first recovery and the silent second one must equal partly. That pins down that the second pass neither repeats the record steps nor undoes them, and that it goes no further than the first.